The fault injector that is preloaded into the converter can make a chosen C library call fail, either with an I/O error or as if the name it makes were already taken. It cannot yet simulate the converter being killed partway through a run. We want a way, through LYRIC2SYSEX_FAIL, to let a chosen call of a function succeed and then have SIGTERM arrive immediately after it. Tests can then check that an interrupted run, for example one stopped right after a file is opened or written, leaves the existing output and the directory as they were.

Today `fails` reads LYRIC2SYSEX_FAIL and compares its start with the function name. The character after the name must be ':' or '<', or the end of the string. The number after it is read with `atoi`, and a per-process counter `calls` counts the calls whose name matches. ':' fails only the call with that number, '<' fails every call before it with EEXIST, and a bare name fails every call with EIO. `pass` either returns -1 or forwards the call to the real function through `dlsym(RTLD_NEXT, ...)`. Because the answer is a plain yes or no, there is no room for a third outcome in which the call goes through and something else happens next.

I will change `fails` into `fault`, which returns a character: 'F' when the call fails, 'S' when a signal should follow it, and 0 when nothing happens. '!' becomes a third separator. It behaves like ':' in that only the call whose number matches is affected. I will write the condition once: return early unless the env var is a bare name, or unless the call count falls in range (below n for '<', equal to n otherwise). This keeps the three existing forms as they are. In `pass`, the real function runs unless the outcome is 'F'. If the outcome is 'S', `std::raise(SIGTERM)` is called after the real call returns, so the side effect of that call, such as a created or written file, has already happened when the converter's signal handling starts. The real result is kept and returned in case the process continues.

A simpler option would be to raise the signal in place of the call, but that would only repeat what a failure already tests. What matters is being interrupted after the effect has happened. The `fclose` override stays separate because it always closes the stream first. It now compares `fault("fclose")` with 'F', so for it only the failure form has any effect.

The header comment needs to document '!', and `<csignal>` must be included. The tests should probably add rows that signal right after the output file is opened and right after it is written. Those rows should check that the old output (kOld) is still in place, that no stray files are left, and that the exit status matches.